Two threading bugs need fixing, both reported by ThreadSanitizer or AddressSanitizer builds. First, the "ramsave" command copies RDRAM on the command reader's thread while the Gfx Thread may be writing a rendered frame back into RDRAM. The saved file can then hold a frame that is only half written. Second, at quit the renderer can be ended while another thread is still calling into it through the command channel, for example the frame-time counters or a "pcap". Both cases should be fixed: a ramsave must capture each frame whole, and no call may reach the renderer during or after its end.

The Gfx Thread writes render-to-RAM frames into RDRAM word by word while it holds the renderer's State lock, which `holdState()` exposes as a `std::unique_lock`. The "ramsave" handler reaches RDRAM through `g_host_state.rdram` and copies it on the reader thread. It answers "[ctl] ok ramsave frame=0 path=..." only after the output thread has written the file. I still need to confirm whether the copy takes the State lock. If it does not, that is the race: the copy can land in the middle of a write-back. This would fit ThreadSanitizer flagging the copy next to the stores.

The narrowest fix is for the ramsave copy to take the same State lock, through the application registered with `ctl::set_renderer_application`. Only the memory copy happens under the lock. Writing the file stays on the output thread, so the Gfx Thread is held back for a single copy and not for disk I/O. I prefer this to pausing the Gfx Thread or special-casing frame regions. The lock already defines when RDRAM is consistent, and other code probably relies on the same rule. If no renderer is registered, ramsave must still work without the lock.

The test needs a thread that holds `holdState()` while it stores 0xF801F801 across a 320x240 16-bit frame at 0x80100000, and ramsave must be dispatched at the same time. The reader may take the lock before or after the writer, so the assertion cannot fix an order. It checks that the saved frame is either untouched or fully red, never a mix. It also checks the file size against RDRAM and the exact reply text, after `finish_background_writes()` so the captured stdout is complete.

The second bug is in `ApplicationView`. At quit the Gfx Thread calls `set(nullptr)` and then `renderer.end()`. This is only sound if `set(nullptr)` waits for any call already inside the view, such as `composited_frames()`, and later calls see no renderer and return zero. It still needs a look whether the view guards its pointer and its calls under one lock. If it only swaps a pointer, a call that loaded the old pointer can still be running when the renderer ends, or run after it. The fix I want is that each forwarding call holds the view's lock for its whole duration, and `set()` takes that lock. Withdrawal then drains in-flight calls. A bare atomic pointer would not do this, and reference counting the renderer would be heavier than the quit path needs.

To test this, give the application a present queue with `displayFrameCount` set to 12, so `composited_frames()` returns something non-zero while the renderer is set. A channel thread loops on that call until it reads zero. The main thread waits for at least one call, then withdraws and ends the renderer. The handshake flag must be relaxed so that only the view's own locking orders the calls before `end()`. Otherwise the test would mask exactly the race it is meant to catch. The test ends by expecting the last read and a fresh call both to be zero.

Related races in the same area are being tightened too. Checks on render targets and interpolation slots should read them under `framebufferStateMutex` and `interpolationMutex` while an overlay keeps the present thread drawing. Full-screen switches from two threads must not overlap. An interpolated target must not be rendered while the other slot's present is still drawing it. This file's tests should stay focused on ramsave and the view.